The stress run in Zatez is meant to measure 10 million actions in the fastest mode and report any memory growth. The MNOHO program it teaches uses a repeat count of 100, but teaching keeps only two digits of a count, so that loop becomes 10 and the robot walks into the wall. The run then measures much less than it claims. The program should really perform 10 million turns and steps that leave the robot where it started. The report should also show how many lines actually ran, so a short run is visible.

Zatez teaches two programs. MALO is a warm-up. MNOHO nests OPAKUJ 10 three times, then OPAKUJ 99, then OPAKUJ 100 around a single VLEVO VBOK, followed by a KROK and turn sequence. The comment counts this as 10 × 10 × 10 × 99 × 101. Teaching keeps only two digits of a count, so OPAKUJ 100 turns into OPAKUJ 10. Ten left turns are not a whole number of rotations, so the later steps head the other way, and the robot eventually hits the wall. The printed "10 million actions" is then false, and the timing and memory figures describe a shorter, aborted run.

I could try to make teaching accept three digits, but that is a separate behaviour change, and a stress test should not depend on it. Instead I keep every count at two digits. I use six nested OPAKUJ 10 loops, which give 10^6 passes. Each pass runs a 10-action body: KROK, two turns, KROK, then six more turns. The two steps cancel, and the eight turns make two full rotations, so each pass ends at the start cell with the original heading. The total is exactly 10,000,000 actions, and the count of KONEC lines has to grow to seven to close every block. I also add a comment explaining the two-digit limit so nobody puts a 100 back.

To make a wrong count show up, the printf reports the number of lines run, taken from vokin.vykonavac.PocetKroku(). I still need to check that this counter exists and what exactly it counts. It is printed as long long through a cast. A short or stopped run should then be obvious from the output, and that count is what a check should pin down.